Importing a module whose 16-bit samples sit in a memory block that isn't two-byte aligned is undefined behaviour today, and may misread or trap on some platforms. The 16-bit sample conversion should read every frame correctly whatever the block's alignment.

In ConvertSample, 16-bit samples are read by reinterpret_casting s.data to const int16_t* and indexing it. Each frame is then scaled by gain / 256.0 and turned into an unsigned 8-bit value. The data pointer comes from the module library, and its block need not be aligned to two bytes. Reading an int16_t through a misaligned pointer is undefined behaviour. It may fault on strict-alignment targets, and sanitizers flag it. I'll copy each frame out with std::memcpy from s.data + 2 * i into a local int16_t. That has no alignment requirement and compilers turn it into a plain load. It also keeps host byte order, the same as the cast did. Swapping bytes by hand would mean deciding what order the library stores, which the cast never did.

The scaling and the loss note stay the same. The 8-bit branch reads single bytes, so it can keep its cast. I need to include <cstring>. A good test would feed a sample from an odd-offset buffer and check that the converted bytes match the aligned case.